The test HTTP server's close-and-listen-again support is fragile. Re-binding to the remembered port after close() can fail if something else grabs that port, and the unreachable-API test depends on it. I want the helper to be simpler and the test to cover "nothing listening" without stopping and restarting the server.

Right now TestHttpServer keeps its own m_port. listen() binds the loopback to that port, which is 0 at first and later the port the OS handed out. close() stops the QTcpServer and aborts every child QTcpSocket. The ServiceStatus test uses the pair to simulate an unreachable API: it closes the server, runs the check, then calls listen() again and expects the same port to come back. That relies on the port still being free, and it also leaves the server shared across test rows in a changed state.

A better approach is to never close the server and to point the monitor at an address nobody serves. So I'm adding an optional health URL to monitor(), and the not-listening case uses port 1 on the loopback. With that done, close(), listen(), port() and m_port all go away. The constructor listens once on LocalHost, and url() reads serverPort() directly. The data-driven test should still check that the state reads "Running (pid 412)" and that apiReachable matches each row.